The check that the fuel calculator and battery voltage dialogs open centred on the screen builds them directly around a throwaway owner widget. It should run against the real main window, opened through the real menu items, so the test covers what users actually see.

Right now calculatorAndBatteryDialogsAreCentredOnTheScreen makes a bare QWidget owner at 20,20, builds a TfuelCalcsDlg and a TdlgBattCal on it, and shows each one. Then it checks that the frame centre is within a manhattan length of 4 of the screen's available-geometry centre. That shows the constructors centre the dialog, but not that the menu path on the main window gives the same result. The modality test in the GUI-rig file already triggers each item and inspects the dialog from a single-shot timer, so it is the natural place for this check. I'll drop this standalone test.

In the rig test I move MainWindow to 20,20 first. Inside the timer callback, while the modal dialog is up, I record the offset from the screen centre before rejecting it. Afterwards I assert the offset is at most 4 for every dialog except Forms->dlgHelpAbout, which is not meant to be centred. Items that open nothing keep an offset of zero, so they pass trivially.